Every worker band walks and decodes every recorded command, even though most commands only touch rows that belong to other bands. With many bands and long command lists, this wasted work slows software rendering. Each band should skip commands that cannot reach its rows, while drawing the same result.

Right now Workers::push takes only the command. drawRange reads each Command in full from its chunk for every band and dispatches it, and the draw routines then clip to the band. Commands are large, so the cost comes from touching every one of them, not from drawing. My plan is to have push take the rows the command may touch. I'll keep those rows as a pair of clamped 16-bit values in a small array next to the commands in each Chunk, so a band can test overlap cheaply without loading the command itself. I'm keeping this separate from Command so the scan stays compact. Since the commands a band does draw then sit apart in the list, I'll also prefetch a few of them ahead. When a range falls outside the target, clamping to the target height makes it miss every band, which seems right.

Every caller has to pass a range. In SoftBackend, clear passes its box, and triangles and rects pass the box they already compute for changed(). The rect path now computes that box before pushing. The tests here only need to supply the new argument: a full-target band for the whole-canvas fills, and a one-row band for the pixel at the origin. Ideally a further test would pin down that a command is drawn by exactly the bands it overlaps and skipped elsewhere.